The general settings pane takes its update version string straight from the update feed. If that string holds a line break, the "new version" status label grows extra lines. If it holds an "&", the download button's label either loses the character or underlines the next one as a keyboard shortcut. Both should show the version as plain text on one line. Separately, the folder picker that this pane opens only has a button caption ("选择"). It should also carry a title that says it is for choosing the archive folder.

Right now `updateStatus` builds its Available text by appending `availableVersion()` to "发现新版本 " unchanged. `refreshUpdates` does the same for the button text "下载 …". The version is input from outside. In a QLabel, a newline turns into a second line. In a button label, Qt reads "&" as the mnemonic marker. What I want is for the feed value to come out as one plain line in both places.

The project header core/UserText.h offers `singleLine` and `menuText`, so I include it and use it here rather than write a new escaper in this file. For the status label I only need the single-line squeeze, so I wrap only the version. For the button, `menuText` goes around the whole assembled string. Its fixed parts contain no "&", so escaping all of it is harmless. Wrapping the whole string also keeps the job in one call. I'm assuming `menuText` also folds the text to one line, since my comment says so, and I still need to check that helper before I rely on it. I also add a short comment there on why the feed text gets this treatment.

In `systemDesktop`, `FolderDialog::choose` gains a title argument ahead of the button caption. That new signature needs checking against the other callers. Tests should cover three things. The first is an available version containing "\n": `updateStatus` must return one line. The second is a version containing "&": after `refreshUpdates`, the button must show a literal "&" with no mnemonic. The third is the non-available case, where the button still reads "检查更新".